A study's output target, such as "NAME.KEY" or "NAME.params[K]", is validated today by gluing a dummy "=0" onto it and running it through the set-assignment parser. That is a hack. When the target text itself holds an '=', the split lands in the wrong place, and the error messages come out for the wrong thing. Checking a target should not require faking a value.

Right now parseSet does everything at once. It finds the first '.' and the first '=' and rejects the text if the dot is missing, the '=' is missing, or the dot comes after the '='. Then it splits the block name, the key or params index, and the value, checks the name characters, and finally complains when the value is empty. The study reader in the other file wants only the target part. To get it, it calls parseSet on out + "=0" and throws away the value. So a target that holds an '=' gets cut at that '=', and what is left after it is treated as the value.

I'll move the name and key logic into a new parseTarget that works on the whole text after the first dot and never looks for an '='. parseSet keeps its dot/eq shape check. It takes the value after the '=', passes text.substr(0, eq) to parseTarget, and then checks for an empty value as before. When its own shape check fails, parseSet still resets target itself, because parseTarget never runs in that case.

I'll declare parseTarget in the header and switch the study reader over to it. Tests should pin down three things. First, parseSet behaves as before on good and bad input. Second, parseTarget accepts "b.k" and "b.params[2]". Third, parseTarget rejects text with no dot and an empty block name with kShape or the name message.